The headless display backend is missing two things the display interface now asks every backend for. It cannot say why an open failed, and it cannot say whether a flip waits for the vertical refresh. Its scripted input also cannot simulate the process receiving a terminate signal. Tests need all three: to check the user-facing failure message, the pacing decisions, and that a quit signal ends the intro or magazine through the normal shutdown rather than killing the process.

The header now declares display_backend_failure and display_backend_flip_waits, so the headless backend has to provide both or it won't link. Its failure only ever comes from the fail_open option, so I return a fixed one-line reason when that option is set and an empty string otherwise. For flip_waits I report 60 Hz. A flip counts as waiting whenever frame_seconds is above zero, because a flip that costs virtual time stands in for one that waits on the refresh. That lets tests set frame_seconds to zero to get a display that does not wait.

For the new quit_signal script event, I raise a real SIGTERM from apply_due_events instead of faking a close message. That way the program's own signal handling is exercised. The SDL backend now tells SDL to leave the signal handlers alone for the same reason. The pump then has to turn a taken signal into a close message. I probably also need to mark the key-table frame on every pump, as the SDL side presumably does. Ordering matters: a quit_signal event raised inside apply_due_events is only noticed by quit_signal_take on the next pump, one frame later. Tests should pin down that a quit signal or close request ends the run with exit code 0. They should also check that a second Escape during the closing noise no longer ends the magazine.